When the window traces its background picture into lines, the result can differ from what `fudeline-cli trace` gives for the same file. The window traces the pixels as Qt scaled and drew them, not the file decoded and placed the way the tool does it. Tracing a background in the window should give the tool's lines to the pixel, with the same decoding, scale and placement.

Today `ReadTracingPicture` does two jobs at once. It reads the file (capped at `kMaxPictureBytes`) and then decodes it inline. If `HasColourDecoder` accepts the bytes it calls `DecodeColourPicture` with `shownScale` and marks the result `inColour`. Otherwise it calls `DecodePicture` into grey. Either failure gets `WithPath(InputName(path))`. The window already holds the background file's bytes, so it has no path to pass. I want a decode step that takes bytes and leaves the path out of its errors. The trace-file layer can then offer a bytes entry point, and the window can call that from its trace worker and fall back to `TraceCanvasPixels` when it has no bytes or decoding fails.

I'll move the branching into a new `DecodeTracingPicture(bytes, shownScale)` that returns errors without a path. `ReadTracingPicture` then reads, delegates, and adds the path only on failure. Copying the branches into the window code would let the two decodes drift apart, which is exactly the mismatch this fixes. The header declares the new function with `shownScale` defaulting to empty, like its sibling. A test should check that decoding a file's bytes gives the same picture and colour flag as reading it by path, and that the bytes-only error carries no path.